Several menu items in the main window still do nothing useful. Tell a Friend in the File menu, Contents, Visit Halcyx Technologies, Portable MP3 Players and About in the Help menu, and About in the tray menu all go to a generic "not yet available" placeholder. The Audio Help menu never gets any topics, so it always stays greyed out. Users expect these items to work: they should open help, the company and player pages, the about box and the tell-a-friend feature, and Audio Help should list its topics and open whichever one is picked.

Today CreateMenus and CreateTrayMenu route every help-related item through TForm1::NotYetAvailable. That covers Tell a Friend, the four Help entries and the tray's About. The Audio Help menu is created, but nothing ever adds items to it. The line that enables it only when it is non-empty therefore always disables it. The menu layout is right. What is missing is the handlers behind the items and the code that fills Audio Help.

I plan to declare dedicated slots on TForm1: TellAFriendClick, HelpContentsClick, VisitHalcyxClick, PortablePlayersClick, AboutClick, plus AudioHelpTopicClick(QAction*). I will implement them in a separate form1_help.cpp so this file stays focused on building menus. I could keep one generic handler and switch on the action text, but that is brittle because the labels carry ampersands. Separate member functions also fit the existing MakeAction pattern, which takes a member pointer. The tray's About and the Help menu's About should share AboutClick so the two cannot drift apart.

For Audio Help I want the topic list to live with the help code rather than be hard-coded here. I will include audiohelp.h and call a TAudioHelp::BuildMenu(menu, parent, callback) before the existing enable check. The callback is a lambda that forwards the triggered QAction to AudioHelpTopicClick. The menu ends up with one handler, and the action tells it which topic was chosen. Order matters: BuildMenu has to run before the isEmpty check, or the menu would still be greyed. If BuildMenu finds no topics, the existing check still greys the menu, which stays the right fallback. I am also exposing AudioHelpMenu() so the help code, and tests, can reach the menu.

I still need to check whether NotYetAvailable has any other callers once these are redirected. If none remain, it can go. I also need to confirm that form1_help.cpp and audiohelp are added to the build. A test should pin down four things: each of these items is connected to its own handler and no longer to the placeholder, the tray and Help About items reach the same handler, Audio Help is enabled when BuildMenu adds topics, and triggering a topic hands that exact QAction to AudioHelpTopicClick.